Exact extraction of a zip archive does everything on one thread: it inflates an entry's bytes, then writes them to disk, one after the other. Large archives extract slower than they need to. Decompression should overlap with writing, with memory held to a small fixed amount. Notes, disk changes and their order must stay exactly as they are now.

Today the zip_fs layer only gives extraction file-system helpers such as is_link and clear_read_only. It has no lock, no condition to wait on, and no way to start a second thread. The read-ahead in the zip code needs exactly those three things, so the platform layer has to supply them. On the Windows side I use an SRW lock, a condition variable and CreateThread, because std::mutex would pull in MinGW's POSIX thread layer. On this POSIX side std::mutex, std::condition_variable and std::thread are the natural fit. I keep both behind one small interface: Gate with lock, unlock, wait and wake, plus a Thread whose destruction waits for the work to finish.

Gate::wait has to work with the caller's own lock and unlock calls. So I adopt the already-held mutex into a unique_lock, wait on it, and then release it so ownership goes back to the caller. Wake-ups can be spurious, and the callers loop to check again. The POSIX thread joins in its destructor. The header allows a null return when no thread can start. Here, std::thread reports that failure by throwing, so start_thread probably never returns null on this side; I still need to check how callers treat that. A test should cover a producer and a consumer handing pieces through the Gate, stopping partway, and the destructor joining the thread without leaving it running.